When a scenario is refused, the writer often gets only a code and a line number. A NUL byte, an over-long or unreadable line, "langs =" with nothing after it, or a scenario that declares no language at all comes with no words saying what is wrong. When an index document fails to compile, the report points at a line and column even when the compiler found no place inside the file. An index named without "./" gives a confusing "cannot find source" error instead of pointing back at the scenario line. Every refusal should say plainly what is wrong and where.

Today `compileDoc` receives only the scenario's `sTextFault`. On any parse failure it copies the compiler's file, message, line and column into it, and uses `indexPath` when the compiler names no file. The line and column are passed through even when the compiler never located the error. In that case the writer sees a position that means nothing, probably zeros. Several refusals in `loadTextConfig`, `parseGen` and `finalChecks` return 7 or 9 without setting `fault.words`, so all the writer gets is a bare code.

Codes 7 and 9 are the hard ones because each covers several different problems. Code 7 is returned for a line that cannot be read, a line that is too long, and a line holding a NUL byte. Code 9 is returned for an empty `langs =` and for a scenario that has no language at all. A single generic meaning per code would blur these apart, so I set specific words at each return site. For the read failure, I ask `reader.lineTooLong()` which case it is. The message names 262144, so I add a `static_assert` tying it to `kLongestLine`. If that limit ever changes, the build fails instead of the message silently going stale. Other codes presumably already have a generic meaning through `textCodeMeaning`, so I leave them alone.

The compiler case needs more than a message. The parser's error info has to say whether it placed the error (`placed`) and whether the failure came from an index named without its folder (`noFolder`). Both fields belong to the parser, which I need to check or extend. When the error is unplaced, I pass -1 for the line and column so the report shows no place. The folder case is different: the index itself is fine, and the mistake is on the scenario line. So the fault should name the scenario file and the current line, with words telling the writer to add "./". That means `compileDoc` needs the whole `cSoftPkgScenario`, not just its fault. I could thread the path and line through as extra arguments, but passing the scenario is simpler, and `textLine` is already kept there. The scenario has nowhere to keep the path yet, so `loadTextConfig` stores it in `textPath` right after opening the file. The message is built with `std::string`, which needs its header. The three-argument `fault.set` call relies on the column defaulting to "no column", which I should confirm.

There are a few edge cases. If a NUL byte appears on the very first line, the refusal must still report line 0. The "no language" check in `finalChecks` runs after the whole file is read, so it has no meaningful line and its text has to stand alone. A failure when the compiled document does not load keeps its current wording; only the way it reaches the fault changes.

The make tool's output and the generic-meaning tests probably need a look too. The expected text for code 3 now carries a meaning after the code, so those tests must match it. The README tests that compile the sample from its own folder also rely on "./" index names resolving against the working directory.

The tests should pin down that every refusal in the existing table has either words or a code meaning. They should also check, for each new case, the exact words, the file named, and the line and column. For the folder case that means the scenario file and line 6 with no column. For an index that cannot be opened, the index file with no place. For a mismatched tag, the source file with line 1 and column 8. Since "./" resolves against the working directory, the test has to change into the scratch folder before compiling.